A design currently carries the program's install folder (AppDir), and its default image, mouse-over image and sound paths come from that folder. But the program folder is a property of the running program, not of the menu a user saves. Program-level paths should live apart from the design, and new buttons should get their defaults from the program.

Right now every test that builds a Design first sets d.AppDir to a folder, then calls resetDesign, and most then call d.newButton(x, y). newButton gets its default images and sound from that AppDir. The Design also holds DefaultImage, DefaultMouseOverImage, DefaultSound and their upper-case copies. So the program's location gets copied into each document, even though it describes where the program is installed, not what the user designed. One fix is to keep AppDir on Design and fill it in more carefully. I'd rather build a ProgramSetup from the folder with programSetup(path) and pass it to newButton explicitly. Then resetDesign no longer needs a folder at all.

In this command-line test, I build the setup from m_folder.path(), where the java runtime files are written, and pass it to both newButton calls. Everything else needs the same treatment. That covers the applet-block and project-file tests, which use a shared "/opt/quillmap" setup, and the design tests. resetGivesTheDefaults no longer needs its ProgramFolder, and the path checks read from program.DefaultImage and the other fields. Tests should pin that the default paths and their upper-case forms follow the folder even when it contains a space. They should also check that settingsFilePath(program.AppDir) still gives QM.INI and that newButton still returns the same defaults.